A market-wide scan reads every stored day of each stock. Today each row goes through general Statement helpers and is copied into an intermediate buffer before the chartable days are kept. That makes the hot loop heavier than it needs to be. The scan should read each day once, straight into what it keeps. Rows whose date is nothing should be left out without being counted as skipped, the way the date index treats them.

Today `readDay` calls `Statement::textOnly` for the date and `Statement::numbers` for the five prices. `numbers` fills a `Number` struct per column, and those fields are then copied into the view. Both helpers exist only for this one reader, and they pull `<span>` into the statement header. The scan in `ScanDays::read` also goes through `HoldStoredDays` into a `HeldDay` vector and then copies again. I would rather expose the raw `sqlite3_stmt*` through `handle()` and have `readDay` do the single `sqlite3_column_value` lookup per column itself. That lets me drop `numbers`, `textOnly`, the `Number` struct and the `<span>` include. Another `Statement` accessor would only keep the indirection. The lock-free value read remains justified by a connection being used by one thread at a time.

`readDay` now returns a kind instead of a bool. A NULL date is Undated, and a non-text or non-ISO date, or a text or blob price, is NoDay. `readRows` gains `countUndated`, which defaults to counting, so existing callers keep their skip counts. The new `HoldChartableDays` fills days and dates directly. Tests should check that it matches the ordinary read in order and in values, that the skip count stays at 3, and that a dateless row is neither read nor counted.